Today a DANFCe or DANFE can be built for an NF-e/NFC-e whose authorization was denied (denegada), so it looks like a valid auxiliary document. Both builders should refuse to produce a printout for a denied note, so an invalid fiscal document is never printed.

Right now TConteudoDANFCe::Montar takes the TNFe and its options and goes straight to filling in the content: issuer name from Emit.xNome, totals, payments and so on. It never checks the note's authorization status. The full DANFE path, Montar in the report builder, is the same: it just runs MontadorDANFE(...).executar() with the cancelada flag. So a denied note makes a normal-looking printout. I want one shared guard, AutorizacaoDANFe::RecusarDenegada, called first in both entry points. Then the rule that decides "denied" lives in one place and the two formats cannot drift apart. The other option is to check inside each builder, which would copy the status logic, so I prefer the shared guard.

The guard runs before any content is built, so nothing partial comes out. It probably throws. I still need to look at how callers handle that and what status codes count as denied. Cancelled notes keep going through the existing cancelada path and are not refused. Tests should confirm three things: both builders reject a denied note, an authorized note still renders as before, and a cancelled note still gets its cancelled marking.